With a very large number of saved connections (10,000 or so), automation clients stall the UI. Invoking an action on a single resource builds every connection's resource just to find the one asked for. Answering a "resources" request builds the whole tree and its JSON on the UI thread. Either one holds the UI thread for many frames. The remote app should build only the requested resource when one is asked for, and should answer the full resources request without blocking the UI. Clients must see the same resources, ids and ordering as they do today.

Today `resources(app, document)` does all the work in one pass. It builds the "remote.connection-list" collection with its open/new actions, loads every profile from the document and adds a `connection_resource` for each. Then it adds the session resource if `app.session_connection` names a profile that exists. The shell's default lookup probably calls `resources()` and searches the result. So a single invocation costs one resource build per connection, and the whole answer is built on the UI thread as well.

I will split the code into pieces. `connection_list()` builds the bare collection. A public `session_resource(app)` returns the session resource, or nothing. `resources_of(span of profiles, optional session)` assembles the tree, and `resources()` becomes a thin wrapper around it. A new `resource(app, id)` answers one id. It gives the collection alone for "remote.connection-list". For a "remote.connection:" prefix it parses the id and looks the profile up in the app state. Anything else is compared against the session's id. Taking `resources_of` as a span of profiles lets RemoteApp pass its shared snapshot of `state_.profiles`. It can then build the JSON in a DeferredAnswer off the thread. Only the session resource, which is a single item, is built up front. I will move the snapshot logic out of `automation_query` into a `profiles_snapshot()` helper so both answers share it.

There is one edge case. `ConnectionId::parse` may accept spellings other than the canonical one, for example a different case. Before, a search of the whole list matched only the offered id exactly. So after the lookup I will check that the suffix equals `p->id.to_string()` exactly and that the lengths add up. Ids such as "remote.connection:" alone, a trailing extra character, "remote.connection-list:", or a session prefix on a non-session connection must all give nothing. The tests should check three things. Each listed resource built alone should serialise the same as its entry in the list. The collection built alone should equal the list without its children. The deferred answer should reflect the snapshot taken when it was asked for, in list order, even after a later rename.